Callers of the link class reach into it for the raw serial port. The RAM monitor uses it to build its own wait request and to estimate how long unsent bytes still need on the line. Tests use it to check whether a port is open. That exposes a port the link may free at any moment. There is also no way to know how many bytes have crossed the line, so progress bars have nothing to show.

Wanted: callers can wait for bytes, ask how long pending transmit needs, and see whether a port is open, all without holding the port. The link also keeps read and written byte counts and notifies a listener when they change.

Today the link hands out its serial port through Port(), a raw pointer that is null while the link is down. RamMonitor::Run fills a WaitRequest with that pointer and passes it to host.Wait. RamMonitor::Stop computes TXCount times ByteTimeUs over 1000 itself, and falls back to 1 when the pointer is null. The trouble is that the port is a unique_ptr the link drops in ReleasePort. Any call that breaks the link can free it while a caller still holds the pointer. I want the port never to leave CommPort. So I add WaitForBytes, which builds the request inside the class and returns DeviceGone when the link is down. I add TransmitPendingMs, which returns 0 when no port exists; Stop already clamps the value to at least 1, so the old fallback is no longer needed. I add HasOpenPort for the tests. Then Port() goes away, and the monitor and the tests switch over.

For traffic, I keep the counts in the link rather than in callers, because only the link sees every byte. Reads are counted where a byte or a buffer actually arrives: ReadByte on success, and ReadAvailable by the number GetBuffer returns. Writes are counted in WriteByte only when the port accepts the byte, so a refused write does not count. Input thrown away in FlushBuffers did cross the line, so I count RXCount before each RXFlush. The byte EstablishLink writes also gets counted. CountRead and CountWritten ignore zero, so the observer is not called for nothing. WriteBytes and the other paths may go through these or may write directly; that still needs a look so nothing is counted twice or missed.

The observer runs inside link calls. It must not call back into the link, and I will document that. The counts are 64-bit and live in the instance, not the port, so they survive BreakLink.

A test should link, then compare against a base count, since linking itself counts traffic. It should do a module memory read, a ReadAvailable of part of the fed bytes, and a flush of the rest, then have one write refused. It should check the written and read deltas, and check that the observer's last report matches TrafficCount. Finally it should break the link and confirm the read count is unchanged. The down-state test should check that HasOpenPort is false.